TQXStorage's save and load routines, ZapiszWlasciwosci and CzytajWlasciwosci, each resolve a registered "Component.Property" entry on the storage's owner with the same hand-written sequence: split the entry, find the component, find the property, fetch its QMetaProperty. The two copies have to be kept in sync by hand, so any fix to one can easily miss the other. The lookup should live in one place, shared by both routines, and their behaviour should stay exactly as it is today.

Right now both loops over FWlasciwosci open with the same block. splitEntry breaks the entry into componentName and propertyName, findComponent looks for the component under parent(), findProperty returns an index, and the QMetaProperty comes from component->metaObject()->property(index). If any step fails (bad split, null component, negative index) the entry is skipped with continue. Only after that do the two loops differ: saving converts the value to text and writes it, loading first checks with a probe through WlasciwoscNaTekst. Nothing is wrong with how it behaves. The issue is the copy-paste, which will drift the first time someone adjusts the lookup rules.

I'll put the lookup in a small helper inside an anonymous namespace in this file, placed after the qxstorage namespace. It takes the owner and the entry and fills in the component pointer and the QMetaProperty through references, returning false at the same three points of failure. Each caller then does one call and continues when it gets false. I'm using out-parameters and not something like std::optional of a pair because the callers already work with a QObject* and a QMetaProperty by name, and it keeps the loop bodies almost the same. Passing parent() in explicitly, and not making this a member function, keeps the class header untouched. splitEntry, findComponent and findProperty are probably file-local helpers defined earlier, so they should be visible at this point, but that is worth checking.

The semantics must not change. The same entries get skipped in the same order, and the same property gets read or written. A test should cover a valid entry that round-trips through save and load, an entry with no separator, an entry naming a missing component, and one naming a missing property. The last three should be silently ignored by both routines.